Reading a headless window's painted client pixels today means asking for them one at a time, which is slow and clumsy when a check or tool wants a whole image of the window. I want one call that copies a top-left block of the client pixels into a caller's buffer at a caller-chosen row stride. It should refuse, writing nothing, when the block does not fit inside the client area.

At present the headless window exposes `headlessWindowPixel`, which locks the window and returns one client pixel (blue, green, red, unused from the low byte up), or false outside the client area. Building an image from it takes one lock and one call per pixel. I will add a block read with the same pixel form. It copies width by height pixels from the client area's top left, row by row, into `out`, with rows `stride` bytes apart. It takes the lock once and does one `memcpy` per row from the surface bits, whose own rows are `pixels.width * 4` bytes apart. I anchor the block at the top left and don't take an arbitrary origin, because a whole-window capture only needs that, and the bounds check stays simple. The call rejects a missing window, missing bits, negative sizes, and any width or height beyond the surface. A zero size passes and writes nothing. The header needs `<cstddef>` for `std::size_t`.

The test extends the invalidated-squares case. It fills a 171 by 112 buffer with 0xDEADBEEF and reads 170 by 111 at a stride of 171 * 4. At several points, including (169, 110), which lies outside the update region, it requires the same value as the single-pixel read. It also requires the sentinel to survive just past the block's width and height. It expects false for width 257, for height 129 (probably one past the client height) and for a null window. `std::pair` in the loop needs `<utility>`.